In the counting window, the operator has to read the weight off the scale's display and type it into the weight boxes (total weight, the real weight of a sample) by hand. That is slow and error-prone, and it is hard for screen-reader users. Pressing a key in a weight box should fill it straight from the scale, announce the weight with its unit, and report a failed read clearly without blocking the window.

Form1 today only knows how to fill its boxes from typing. Its one warning is the out-of-range alarm, opened through alarm_. The serial talk belongs elsewhere, in a link object and a reading coordinator, so Form1 should stay a view. It needs three things. The first is a way to ask for a weight: a weightWanted(Ctl) signal, fired by an action on each box in kWeightBoxes, bound to F9 with WidgetShortcut so it only acts in the focused box, and added to the box's context menu. The second is putWeight, which writes the text as typing would and says "caption : weight unit." through announcer_, without pressing anything, so no step advances. The third is reportWeighingFailure, which uses its own weighingAlarm_ through open(), so the form does not block.

I keep the failure box separate from alarm_ because the range alarm's text is fixed while the weighing text changes each time. A test should check that F9 emits weightWanted with the right box, that putWeight sets the text and announces it, and that repeated failures reuse one weighingAlarm_ with the new message.